The key-value cache writes values to disk on the backend background queue, and those writes can finish in any order. If a key is set twice in quick succession, a slower first write can land after the second and leave the older value on disk. Likewise, removing a key while its write is still pending can let that write recreate the file afterwards. After a restart the cache then returns a stale value, or a value that was deleted. The file of a key should always hold the last value set, and a removed key should stay removed.

Today setObject queues a job that calls the delegate's createDiskCache with the key's path and value, and nothing orders these jobs by key. When the value fits in memory, the job probably goes to the background queue, so two writes of one key can race and the older one can finish last. removeObjectForKey unlinks the file right away, but a job already queued for that key still runs later and writes the file back. Nothing records which write is the latest for a key.

My plan is to give every write a sequence number from a counter and record the newest number per key in a map, both under their own small mutex. The job checks that its number is still the recorded one. If not, it returns, because it has been superseded. If so, it clears the entry and writes. Removal erases the key's entry, so pending writes skip. A check followed by a separate write would still race, because a newer write could be recorded between the two. So I hold a second mutex across the whole check-and-write, and removal takes that same mutex before unlinking. A write already under way therefore finishes first, and then its file is deleted. I considered queuing writes per key in order, but that needs per-key queues and still does not cover removal. The check is simpler. The cost is that disk writes are serialised, and that createDiskCache runs under the write mutex. I need to document that the delegate must not call back into the cache from there.

The map entry is erased when the winning write runs, so the map does not grow without bound. Write and delete errors are still ignored.

The tests need a delegate that stalls the first write until a later write finishes, or until 300 ms pass. One test sets "older" and then "newer" and expects "newer" after a reopen. Another sets a value, removes the key, and expects the key to be absent with zero records. The eviction tests that relied on write order have to set file access order explicitly, or set the per-record memory limit to zero so writes run in order.